Confirming a file dialog currently changes the process's working directory to the chosen file's directory. Outputs with fixed names (glyph files, OSD font output) are then written there. Changing global process state this way is fragile and hard to test, and it leaks between parts of the program. The dialogs should instead track a current folder per document. They should open in it, resolve typed relative names against it, and move it on confirmation. Fixed-name outputs should go to that folder, and the working directory should never change.

Today FileDialog::Execute asks the driver, adds the default extension for a save, and then calls ::chdir on the chosen file's directory, ignoring failure. Every later relative path depends on that global side effect: the glyph save passes an empty directory, and OSD generation uses the bare FileName. The driver has no idea which folder it should start in. My plan is to make the folder explicit instead of replacing chdir with a static "last folder". Execute takes a `std::string& folder` that belongs to the document (the workspace's folder, handed to tabs through the tab context). On confirmation, Execute resolves FileName against it with base::ResolvePath and moves the folder to the file's directory, but only when IsEnterableDirectory says that directory can be entered. Otherwise the folder stays, matching the old tolerance for a failed chdir. An empty folder means the working directory.

RunFileDialog gains a const folder parameter. The Qt driver calls setDirectory with it and resolves a preset relative FileName against it before selecting the file, so an absolute preset still wins. The fake driver records shownFolders. Callers in the main window, the WAV tab and the glyph panel pass the folder. Fixed-name writers take an output directory built from the folder; other writers probably need the same review. Tests should check three things: the dialog is shown the current folder, a relative confirmed name comes back resolved, and a non-enterable directory leaves the folder unchanged while FileName stays resolved.